The table component is still called TQdDbf, its language enum is TQdTableLanguage, and the regional-settings startup call is UcommonStart. None of these names says what the thing does. Callers should use clear names for the table component, its language setting and the regional-settings step, and the merge benchmark program has to keep building under them.

This file is a merge benchmark. MergeOurs declares two TQdDbf tables, names them dbf1 and dbf2, and sets Exclusive and ShowProgress on each through a loop over pointers. main starts the engine units and then calls UcommonStart before SetRaiseMode. The rename runs across the whole project: the merge window's members, the MergeTables signature, the test fixtures, the fuzz target and the download window. Once the old names are gone, this file no longer compiles unless it follows along.

I only change the names here. The loop pointer type becomes TTableComponent*, and the startup call becomes ApplyRegionalSettings. The call order and the table settings stay as they are, so the benchmark still measures the same work. I could keep compatibility aliases for the old names, but that would leave two names for one type. There is no behaviour to test beyond the build itself. I still need to grep the rest of the project for any TQdDbf or UcommonStart left behind.